When the circuit refuses a node, a recording ciphertext is supposed to stay exactly as it was. Today that holds only partly. The operations change the ciphertext first and then try to restore its id, chain index and device if something throws. Any other tracked state that the base-class device or chain-index steps touch is not restored, and the restore logic itself adds risk. I want every recorded operation to leave the ciphertext completely untouched unless the circuit accepts the node, with no rollback to maintain. The rest of the library is moving the same way.

Right now every recording operation in CircuitCiphertext runs inside allOrNothing. That helper saves id, chainIndex and currentDevice, runs the steps, and writes the three fields back if anything throws. The steps change the object as they go. record calls setNewId, decrements chainIndex when the operation reduces, and stamps the node from those fields. binaryOp first runs validateAndMakeCompatible(other), which can lower this ciphertext's chain index. toDevice and setChainIndex call the TrackingCiphertext versions before the node exists. So a refusal from logOperator comes after real changes have been made, and only the three saved fields are put back. Whatever else the base-class steps change stays changed. That is the gap, and it is also why every new operation has to remember the wrapper.

I am turning this around so nothing is changed until the circuit accepts the node. record becomes const. It takes the chain index the operation starts from and the device it ends on, asks circuitContext.takeNextId() for the id, and sets the node's chain index to one less than the starting index when reduce is set. Only after logOperator or logPlaintextOperator returns does a new adopt copy id, chain index and device from the node into the ciphertext. The node becomes the single source of the result, and a throw anywhere before adopt leaves the object as it was. I prefer this to widening the snapshot. A snapshot would have to grow every time TrackingCiphertext gains state, and its restore must never throw. The SEAL and CTile code are dropping their own rollback helpers for the same reason.

That means each caller has to work out the starting state without mutating anything. For unary and scalar operations it is simply chainIndex and currentDevice, passed explicitly to unaryOpWithParam. For toDevice the node's device is the target Device itself, and the circuit branch no longer calls TrackingCiphertext::toDevice. I still need to check that the base version only sets the device, because otherwise that work would now be skipped. binaryOp needs a non-mutating way to ask at which chain index the pair would meet, compatibleChainIndex(other), in place of validateAndMakeCompatible. That has to exist alongside the tracking base. binaryPlainOp keeps validateAndMakeCompatible(plain), because for a plaintext only a copy of the plaintext is raised and this ciphertext is left alone. The comment there should say so.

setChainIndex is the delicate one. To stamp the node I need the resulting chain index before the base class applies it. So I repeat its check: when the traits support explicit chain indices, validateChainIndex(ci, chainIndex) runs and the target is ci; otherwise the target stays chainIndex. TrackingCiphertext::setChainIndex then runs after the node is logged. This duplication must stay in step with the base class, so I'll leave a comment pointing at it. If the base check ever diverged, a node could be logged for a change the base then refuses.

On ids: takeNextId is consumed before logOperator, so a refused node probably leaves a gap in the numbering. setNewId likely did the same. I don't think anything depends on ids being dense, but that is worth confirming in the circuit code.

Tests should make the circuit refuse a node and then check that id, chain index, device and the tracked values are unchanged. That covers a binary operation between ciphertexts at different chain indices, a plaintext operation, multiplyScalar(double), toDevice, and setChainIndex with both an invalid index and a refused node. On success they should check that the node's chain index is one lower only for reducing operations, that a SetCINode carries the target chain index, and that the ciphertext's fields equal the node's.